When an image geometry or pixel test fails, the report for a colour or rectangle mismatch is hard to read. Rectangles and points come out as raw object bytes, and colours depend on a hand-written printer that only the test header supplies. Someone chasing a failing typed image test should see the expected and actual values in the usual text form of colours and rectangles, and the insertion point as plain numbers. This should hold the same way for every image test suite. The passing behaviour of the tests must stay exactly as it is. While touching these files, their layout should match the project's formatter.

Today the image tests compare colours and rectangles with plain EXPECT_EQ. For Color the shared test header defines a PrintTo that writes the four channels as ints, so a colour failure is readable. Rect has no such printer, so a mismatch in getVirtualRect or getPhysicalRect probably falls back to a byte dump. The insertion point is checked as a whole Point through getInsPoint, which has the same problem. The comparisons also rely on equality and inequality operators on these types. That works, but the failure text is the part that matters when a typed suite breaks on one backend.

The library already gives Color and Rect a toString. The failure message in SubImageOfAFlippedParentShowsTheMirroredPixels already uses r.toString() to label its rectangle. So the cleanest fix is to compare the text forms instead of the objects. I'll add an imageText overload for Color and one for Rect in the shared header, each returning a std::string. On top of those go EXPECT_COLOR, ASSERT_COLOR and EXPECT_RECT, which run EXPECT_EQ/ASSERT_EQ on the two strings. gtest then prints both strings on failure with no PrintTo needed, so I'll drop the Color printer. The alternative is writing PrintTo for Rect and Point as well. That would duplicate formatting the library already owns, and the test output could drift from what the engine itself logs.

The macros wrap the expected side in Color(...) or Rect(...). That way the expected argument can be a constructed Color, a call to patternColor, a ternary that chooses between patternColor and Color(0, 0, 0, 255), or the result of an expectCanvas callback, and all of them funnel through the same overload. The actual side is passed straight to imageText, so getPixelAt, getColorKey and the stored helper all work as long as they return a Color. For the insertion point, rather than inventing a Point printer, I'll check getInsPointX and getInsPointY separately against 0 with ordinary integer EXPECT_EQ. The load suite's PictureWithoutSideFiles and the blank-image geometry test get the same treatment.

There is one edge case, in ColourOperationsOnAViewLeaveTheParentAlone. It asserts that a view's pixel differs from the parent's after a colour operation, and no EXPECT_COLOR form expresses inequality. I'll write EXPECT_NE on the two imageText strings directly. This only stays equivalent if Color::toString includes every channel, alpha included. Several cases differ only in alpha, such as the transparent versus opaque blank pixel and the multiplyAlpha steps. So I still need to look at toString and confirm it prints all four channels, and likewise that Rect::toString prints all four edges.

Beyond this file, the header's expectCanvas helper must switch to EXPECT_COLOR so that per-pixel canvas checks report readable values. The load and pixel suites need the same substitutions for their colour and rectangle checks. While editing, I'll let the formatter realign the test tables (the alignment cases and the sub-image clamp cases with their trailing comments) and reflow the lambdas and the SCOPED_TRACE message. Those are whitespace only and leave the values untouched.

For verification, every existing test must pass unchanged, because each comparison is meant to keep its meaning. I'd also briefly break one expected colour and one expected rectangle by hand to confirm the failure output now shows both texts instead of bytes, then revert. The EXPECT_NE case should still pass, which shows the text comparison distinguishes the changed pixel.